Saving a project with Ctrl+S goes wrong in several cases. With no picture file behind the window (nothing opened, a pasted picture, or a project that names no picture), it quietly writes a hidden ".qlm" into the working folder, where nobody will find it. A picture name with control characters produces a broken project file. If the project path is a link or a file that is not ours, it gets overwritten without asking. Instead, the user should be told there is nothing to save, be warned about bad names, and be asked before anything foreign is replaced. Messages should appear in the chosen language.

Today `Form1::ProjektSpeichern` copies `lblpfad->text()` into the project state, fills in the rest of the window, and hands everything to `qm::ProjektSpeichern` with an error string out-parameter. Only after a failure does it work out the project path, for the warning. There are no checks first. An empty label, or one that holds only a folder (which is what loading a project with an empty "Bild:" line leaves, a folder plus "/"), makes `projectPathFor` yield ".qlm" in that folder. A pasted picture has no file at all. The old test even pinned the ".qlm" behaviour, so that test has to be replaced.

I want the window to decide before anything is written. The first check is whether `imgBild` has a picture and whether `PfadZerlegen` gives a non-empty name plus extension. If not, a localized information message says there is nothing to save, and the method returns. The second check covers control characters. The storage side already refuses such names when reading, so I factor that loop into a helper and expose a `pictureNameSavable` test on the name and extension. The window calls that test, and it also rejects a NUL anywhere in the path, because a NUL would cut the file name short. The storage save should refuse these names too, reporting a bad-path failure, so that both callers stay honest.

The third check is about what already sits at the project path. Guessing in storage is wrong here, because the user's consent belongs in the window. So I ask storage to classify the target: ours, a link, or something else. For anything other than ours, I ask a replace-or-keep question, with text that depends on whether it is a link. I ask at every save, not once per session, because the file may be someone else's work. Only a yes passes the replace choice down; otherwise the call leaves such files alone. That means the save call takes a non-regular policy and returns a `WriteResult` instead of a bool and a string. The existing storage tests need updating to the new return type.

I compute the displayed absolute native path once, up front, and use it both in the question and in the failure warning. A too-large failure gets the localized text rather than the raw reason. Every language string goes through `MeldungLaden` with `gSprachIndex`, so a small helper keeps those calls short.

The tests should cover four cases: nothing opened, the same in German, a pasted picture, and a project that names no picture. In each, exactly the localized nothing-to-save message appears and the folder contents are unchanged, so an existing ".qlm" stays byte for byte. Storage tests should feed line feed, carriage return, tab, NUL, escape, delete, next line, and a control character inside the extension, and expect a bad-path failure with nothing written.